The "stampa" command is wired to the two windows: it reads the slip fields, the palette choices and the euro mark from the forms itself and reports nothing back. So it cannot be exercised without building both windows, and the caller cannot tell whether a page was printed, cancelled, failed or saved as PDF. I want the print command to work only on the values it is handed and to say what came of each click. The Italian messages and the offer to save as PDF without a default printer must stay as they are.

Today PrintCommand holds references to Form1, Form2 and Services. run() pulls paletteState(), fields() and euroMark() from the forms and composes one page from them. It returns void on every path: when ChosenSlipModel gives nothing, after a printed or cancelled job, after an error, and after the PDF offer. It also guards against a missing printer, because Services holds messages and printer through pointers. That coupling is why Form2 has to own the command objects and why nothing outside the windows can learn what happened.

I want run() to take SlipTexts, PaletteState and the euro mark QImage as arguments, and the constructor to take only Services. run() then returns a small enum with one value per way a click can end: Printed, NothingToPrint, Cancelled, Failed, SavedAsPdf and NotSaved. I keep passing values in rather than handing the command an interface onto the windows. The page lambda already copies fields, codeLine, euroMark and the model, so plain values fit what the code does. Making Form2 the one who asks would only move the coupling. A new Session object owns both windows and both commands. It gathers the values at the click and calls run(). ArchiveCommands gets the same treatment so Form2 no longer owns either command.

Services now hands out messages and printer as references, probably because a printer object is always present. So the "Nessuna stampante disponibile" branch goes away. The NoPrinter outcome still leads to the PDF question, and that is the real no-printer path. On the second switch I need to check every status. A PDF save that returns Done is SavedAsPdf. Failed shows the error and gives NotSaved. Cancelled and NoPrinter give NotSaved with no message. Declining the question also gives NotSaved. A print failure reports errorText and gives Failed.

Tests need fake Printer and MessageBoxes objects and should pin each result. With no model chosen, the result is NothingToPrint and the printer is never touched. Done gives Printed with no message. Cancelled gives Cancelled with no message. Failed gives one critical message carrying the error text. NoPrinter then "no" gives NotSaved without a save attempt. NoPrinter then "yes" gives SavedAsPdf on Done, and NotSaved on Failed with its message. A test should also check that the page draws the fields and euro mark that were passed in.